The test helpers for running child processes have spread out. Each test suite carries its own copy of fork/exec plumbing, its own result struct, its own path and file helpers, and its own scheme for scratch directories. The tshark decoding test is one example. It builds source paths by hand from FABRICSIM_SOURCE_DIR and needs a unique name for every capture directory. The tests should share one way to run a program, one result type, and one set of path and file helpers. Each capture should get a throwaway directory of its own. New tests should not have to copy plumbing, and names should not collide.

Right now the tshark test includes ProcessRun.h. It builds kSan by concatenating FABRICSIM_SOURCE_DIR with "/examples/san.json". captureAndDecode takes a name, which it uses only to make a scratchDir("tshark-" + name). It runs the client into a pcap in that directory and gets back a ProcessResult. Then it starts tshark through runProcess with a positional options initializer: an env list holding HOME=dir, an empty string, the dir as working directory, and 120. That brace list is hard to read, and the name parameter exists only to keep scratch directories apart. Elsewhere, ViewRun.cpp has its own fork/exec/wait4 copy, the probe helpers declare their own result struct and file helpers, and the FcoeUtils test defines a local contains().

I'm moving to one shared layer. Run.h gives runProgram with a RunOptions struct whose fields are named, and a RunResult type. ProbeRunResult derives from RunResult. Files.h holds sourcePath, stagePath and readFile. Count.h holds contains. This test also uses Client.h, which gives runClient returning a RunResult, and TempDir.h.

A TempDir fits better than scratchDir, because each call gets a fresh directory that goes away on its own, so the name argument can be dropped. dir.file("capture.pcap") gives the capture path. HOME and cwd point at dir.path() so tshark does not write into the real home. I set only env and cwd and leave the timeout at RunOptions' default. I still need to check that the default is long enough for tshark, since the old call passed 120 explicitly. The TempDir has to outlive both runs, and it does, because it lives until the function returns and decoding reads tshark's stdout, not the file.

Both callers pass only the model and script now. The frame counts they assert, 46 and 4, stay the same. A test should pin down exactly what it does today: the client exits 0, tshark exits 0, and every frame decodes with the expected fields. The only new risk is wrong paths or env passing, and that would show up as a tshark failure or as zero frames.